When a game ends over an interstitial ad, the game-over curtain and other whole-window transitions animate from the last picture drawn. That picture may no longer match the window. It can still show an interstitial that is nearly gone, or, in a headless run writing frames, the last frame written rather than the game. The transition should start from the window as it looks now.

AppCoreBase implements the navigation interface that screens use: transitionAnimation, currentLevelInfo and the rest. The interface is getting a new pure virtual, drawWindowAsItIs, so AppCoreBase has to override it. AppCoreBase doesn't draw the window itself. It already takes a gameFramePresenter callback from whoever owns the window host. WindowRun sets that to host->renderFrame(), and the headless run probably does something similar. So I'll follow the same pattern: add a std::function member, windowFrameDrawer_, with a setter, setWindowFrameDrawer, and have the override call it only if it's set.

I'm not reusing gameFramePresenter_ because the two jobs differ. The new drawer only has to bring the window's picture up to date before a transition takes its snapshot. WindowRun's version renders only when the window needs display, and a headless run may want to draw its game as last drawn. Where nobody sets a drawer, the call does nothing, which matches the interface comment.

The callers are the ScreenDirector path for the game-over curtain (context 1) and probably the headless frame writer. A test should check that a transition started right after an interstitial closes animates from a freshly drawn window. It should also check that a core with no drawer set comes through drawWindowAsItIs without error.